Converting things in flight (shots, missiles, vapour clouds) into their snapshot records is currently private to the server's ship-entry code. The net layer defines those records but cannot build them from simulation objects, so any other code that needs the same conversion would have to copy it and could drift from the server. I want this conversion to live next to the record definitions, shared by everyone. The rules must not change: what cannot be named (unknown weapon, weapon index past 255, owner past 255) is still dropped, out-of-range targets still map to 255, and times still saturate in milliseconds.

Today the server's ship-entry file holds `snapshot_shot`, `snapshot_missile` and `snapshot_vapour`, plus the small helpers they lean on: `weapon_index`, `to_f32`, `thousandths16` and `thousandths8`. The header declares the three builders with a comment explaining that they return nothing for records they cannot name. `assemble_snapshot` in the tick code calls them for each guided or young projectile and each vapour cloud, and a ShipEntries test checks the edge behaviour. `ship_launch_status` in the same file also uses `thousandths16` for `elapsed_ms` and `overrun_ms`.

The problem is where this code lives, not what it does. Turning a `hv::sim::Projectile` or `VapourCloud` into a `NetShot`, `NetMissile` or `NetVapour` is a wire-format question. Keeping it in the server means the net side cannot reuse it, and a second copy would probably drift. So I am moving the builders into `hv_net/snapshot_apply.hpp` as `net_shot_from_projectile`, `net_missile_from_projectile` and `net_vapour_from_cloud`. The millisecond helper becomes `hv::net::thousandths_u16`, which `ship_launch_status` will call in place of its local copy.

I could have left the builders in the server and exported them. That would keep the net layer unable to produce its own records and still tie the conversion to server code. Moving them means the net library now has to see sim types like `Projectile` and `VapourCloud`. I need to confirm the build graph allows the net target to depend on the sim headers without creating a cycle. `capital_def_of` and `slot_byte` stay, because they are about ship state, not things in flight.

The behaviour has to move over unchanged. A weapon that is not in `weapon_ids`, or whose index is above 255, yields no record. So does an owner above 255. A homing target is kept only when present and below 256; otherwise it becomes 255. Times are rounded milliseconds with saturation. Age and sight go into 16 bits, so 70 seconds pins to 65535. Rewind goes into 8 bits, so 0.3 seconds, which is 300, pins to 255. The net side therefore needs an 8-bit counterpart for rewind as well as the 16-bit one. Positions and velocities are narrowed to float per component.

Other places have to follow. The three declarations and their comment come out of the server header. The tick code and the test include the net header and call the new names. The ship-entry file includes the net header for `thousandths_u16`. Once the builders are gone, the server header's includes for span and string may be unused and need a look.

The existing test, `InFlightRecordsLeaveOutWhatTheyCannotName`, should keep pinning the same facts through the new entry points. With a known weapon, the shot's weapon index is 1, `age_ms` saturates to 65535 and `rewind_ms` to 255. A target of 300 becomes 255 on the missile. Owner 256 drops the shot, and an unknown weapon id drops the missile. A vapour cloud with owner 256 is dropped, and a sight of 20 seconds becomes 20000. Passing these unchanged shows the move kept the behaviour. Later, a test could sit with the net library itself, so the net layer checks its own contract.